When a staged write is committed, whatever file sits under the staging name gets moved onto the target, even if it is no longer the file that was written. If someone swaps the staging file in the meantime, commit should fail and leave the target alone.

Today `StagedWrite::commit` works on the open staging descriptor for `fchmod` and the optional `fsync`. Then it calls `renameat` on `d->stagingName` inside `folder`. The descriptor still points at the file we wrote, but the rename goes by name. The staging folder is a place where others may rename entries. If the name was removed and a new file put there, we chmod and sync our own file, then move the stranger's file into place as the target.

Just before the rename I will `fstatat` the staging name with `AT_SYMLINK_NOFOLLOW`, so a symlink is examined as itself and not followed. Then I compare `st_dev` and `st_ino` with `d->stagingInfo`. I need to confirm that `prepare` fills `d->stagingInfo` from the descriptor. If the stat fails or either field differs, commit refuses with `Refusal::Failed` and a message saying the staging file was replaced while it was written. Matching on device plus inode, not on content or size, is what tells us it is the same file we wrote.

The test should prepare a write, delete the staging path and write a different file there, then check that `commit` returns false and the target does not exist.